The six token-count keys of a session's totals are spelled out by hand in several places: the session writer, the JSON put and read, and the summing code. Adding or renaming a count risks these drifting apart in key spelling or order. They should all follow one definition.

Right now `putSession` writes totalTokens, inputTokens, outputTokens, cachedTokens, cacheWriteTokens and reasoningTokens as six hand-written member/number pairs. `TokenTotals::putJson`, `fromJson` and `add` each carry their own copy of the same six names. Nothing ties these copies together, so a seventh count or a renamed key has to be edited in each one. The forms can quietly disagree on spelling or order. I'm putting a single table in the header that pairs each key name with a pointer-to-member of `TokenTotals`. Every writer, reader and adder loops over it.

`SessionUsageRecord` derives from `TokenTotals`, so `r.*t.member` works on it directly. Here the loop replaces just the twelve token lines. The surrounding durationSeconds and optional members stay where they are, and the table keeps the existing key order. A test should check that a session serializes to the same bytes as before, with keys in the same order. It should also check that round-tripping through `fromJson` still recovers every count.